The test that checks deleting several entities in one go against deleting them one by one covers tables, forms, map forms, transactions, search reports and RDLC reports. It does not yet cover RDLC report descriptions or data set descriptions, which the project can also delete in bulk. A bulk deletion of those could leave the saved project different from a one-at-a-time deletion, and nothing would catch it. Extend the check to both kinds so that, for every test project that opens, deleting them together saves the same bytes as deleting them singly, with the project open and without.

Today every kind goes through DeletingEvery. It takes a per-module list function, walks project.GetModules(), and concatenates each module's entities into one vector. It then calls either the bulk deleter or the single deleter on each entity, in order, and answers the count. That fits the six kinds it covers because each of them is reached through a Module accessor such as GetMasterForms or GetRDLCReports.

RDLC descriptions and data set descriptions don't fit that shape. They are read from the project itself through ForgeonProject::GetRDLCInfos and GetXSDInfos, and deleted with DeleteRDLCInfo/DeleteRDLCInfos and DeleteXSDInfo/DeleteXSDInfos. The module loop is built into DeletingEvery, so there is nowhere to plug in a project-level list. That is the only real reason the new kinds can't just be added as two more table rows.

I could write a second helper for project-level kinds. That would duplicate the together-or-singly logic and the counting, which is the part most worth keeping in one place. I could also give DeletingEvery a flag saying whether the list is per module. Neither is as clean as making the list function always take the project. Then the module walk moves into a small wrapper, OfEveryModule, which turns a per-module lambda into a project-level one. The six existing rows wrap their lambdas in it and keep their behaviour: same modules, same order, same concatenation. The two new rows pass project lambdas directly. The comment on KindDeletion no longer says "module by module", since that is now up to the list.

One detail in the wrapper: it binds the module's result as a const reference, std::vector<T*> const&. For every one of the lambdas, which return by value whatever the accessor returns, that binds to a temporary, and lifetime extension keeps it alive for the insert. Even if an accessor returns a reference, the lambda returns a copy, so the reference avoids no copy. Both cases work. The wrapper has to return the vector by value, because the vector is the wrapper's own local.

The per-entity loop matters here. It deletes from a vector captured before any deletion. For descriptions, that is only sound if deleting one RDLCInfo or XSDInfo does not also free another that is still pending in the list. An RDLC report description might, for example, own or remove the data set description it uses. I should check that the project's delete methods for these kinds don't cascade. If they did, the one-by-one path would touch freed objects, and the comparison would fail for reasons that have nothing to do with bulk deletion. A test project with none of these descriptions just gives a count of zero, and presumably the surrounding check treats that as nothing to compare, as it does for the other kinds.

What the test pins down for the new rows is the same thing it pins down for the old ones. Across every test project that opens, deleting all RDLC descriptions, or all data set descriptions, in one call saves byte-identical output to deleting them singly in the same order. That must hold both while the project is open and without. The header also needs RDLCInfo.h and XSDInfo.h included, and the opening comment needs to name the two new kinds.